The command-line layer depends on the UI widget headers only to reuse the date-refusal message and the text-field validation. The CLI should validate dates and codes without pulling in Qt widget code. It should keep showing the same refusal message the entry fields show.

Right now checkedValue in the command table handles OptionKind::Date by calling readDate. When the result is invalid, it builds the error from TDataEdit::refusedMessage() plus the offending value in parentheses. For that it includes ui/data_edit.h, which ties this CLI file to a widget class. The same dependency exists in the history command and the candidate listing, through TTextEdit::takes and TTextEdit::normalized.

I'm moving the date rule, meaning normalized and refusedMessage, into a core DateFieldRule, and the text rule into TextFieldRule. TDataEdit now delegates normalizeOnExit to DateFieldRule, so the widget and the CLI share one source for the message. The alternative was to copy the message string into the CLI, but it would drift. In this file I swap the include and the call. The dd/MM/yyyy output and the "(value)" suffix stay as they are. The tests that compare against the refusal message need to reference DateFieldRule so they pin the same text. It is also worth confirming that this file no longer needs anything else from the UI headers.